Every fighter step reaches straight into a per-player table of loaded surfaces to pick the sprite sheet it draws. Fight logic is therefore tied to real image surfaces. Tests have to fake whole surface tables, and the drawing backend cannot decide for itself how sheets are stored or looked up. I want the step code to say only which animation sheet it wants for its player, and leave the backend to turn that into an actual image. What appears on screen must stay exactly the same.

Today the jump steps (JumpStep, JumpKickStep, JumpForwardStep, JumpBackStep) call s.Draw with s.Sheets.Jump, s.Sheets.KJump or s.Sheets.Jump2. That is a surface pulled from the side's sheet table. The same holds in the other step files. GroundAttack even stores a pointer-to-member into FighterSheets, and Player2HeadOfFramePose dereferences fight.Sheets2.Stand. So the fight code carries surface pointers around only to hand them back to the io layer, and the fake io has to build a surface table by name.

I'll switch every call to name a sheet by enumerator, Sheet::Jump and so on, and let FighterSide::Draw pass the player and sheet through to a DrawSheet(player, sheet, ...) on the presenter. A pointer-to-member table would still need surfaces to exist in fight state. An enum keeps the fight state free of them and gives the fake a plain index into its size table, with a static_assert that the table matches the enum count. The enum order must match that table, so I need to check each entry's position. Cell choice, coordinates and the f.Y - TallCellRise offset for tall cells stay exactly as they are. Only the sheet argument changes.

The other pieces that need changing are FighterSide::Draw's signature, the presenter interface, the real backend's lookup, GroundAttack's Sheet field, and the head-of-frame pose, which takes the presenter directly. Tests should pin down that each state draws from the expected sheet for the right player. That covers Jump for a plain jump, KJump for a jump kick and Jump2 for both directional jumps. The same source rects and positions as before should go through the fake's bounds check.